When a server on one side of a sync stops answering partway through a run, the run can hang on it for a long time on every remaining item. A cancel does not take effect until the transfer in flight ends, and the snapshot rescan after a cancel can wait on the silent server as well. What is wanted is a sync that gives up on a silent server after a bounded wait. After a few unanswered items in a row, the run should stop with a clear log line naming the server. A cancel should end waits on a remote side promptly. The items left over should keep their actions so the next analysis proposes them again.

Today the sync thread creates its endpoints with CreateOper for the left and right folders and uses them as they come. Nothing limits a wait to a common stall bound, and nothing ties a wait on the server to the thread's Terminated(). The WebDAV side had its own long transfer timeout and cancelled only on the endpoint's own stop. So a server that goes quiet costs each item a long wait, the run goes on item after item, and a cancel sits behind whatever transfer is running.

In the thread I route endpoint creation through one helper. It sets StallLimitMs from a run-level value that tests can shorten. After a cancel it caps that value at a short after-cancel limit, so the snapshot rescan cannot hang. When either side is remote, meaning a non-local device or a UNC path, it points CancelCheck at Terminated(), so a cancel breaks off server waits. Local-to-local copies still finish their item. The endpoints report NotAnswering, and the thread counts failed items in a row where either side was silent. A success, or a failure the server did answer, resets the count. A wait broken off by a cancel should not count at all, so the count only goes up while the run is not terminated. Once it reaches UnansweredItemsLimit, the run terminates and commits pending copies so their rows read done. It then counts the rows that still carry an action and logs which server stopped answering, giving the URL without the user part.

Tests should use a short StallLimitMs and a server that stops answering. They should pin down three things. The run stops after exactly the limit's number of silent items in a row, and a working item in between resets the count. A cancel does not add to the count. The leftover rows keep their actions and the log names the silent side.